A Communication keeps all its vehicle entries in one contiguous container. When a large communication is loaded, that storage can at some moment need room for the whole set of entries twice. Large communications should load without that doubling of memory.

Today Communication stores its VehicleEntry objects in a std::vector. append emplaces at the back. When the vector runs out of capacity it allocates a bigger block and moves every entry across, and until the old block is freed both are held at once. For a communication with many vehicles, each carrying several strings, that peak is the real cost. Calling reserve would avoid it, but the entry count is not known before parsing. A std::deque grows in fixed chunks and never moves what it already holds, so I switch entries_ to a deque and add a comment giving the reason.

The public accessor entries() returns the container type, so its return type changes to const std::deque<VehicleEntry>&. The <vector> include is dropped and <deque> added. I still need to check callers that name std::vector explicitly, or that rely on contiguous storage such as data() or pointer arithmetic. Code that only iterates, calls size or front, or indexes should work unchanged. A side benefit is that the reference append returns now stays valid across later appends. Tests should cover an empty communication and one holding several entries, including iteration order and front().